When a project keeps a folder and I remove one of that folder's pictures from the sheet, the next read of the folder adds the picture straight back. I have no way to make a removal of a kept-folder picture stick. Also, when a picture in a kept folder is renamed on disk, the application does not carry the existing entry over to the new file. Removal should keep the picture out of the folder until I undo it, and undo should bring both the entry and the folder's picture back. A rename on disk should follow the entry, as one undoable step.

Right now TDocument::Remove builds a TRemoveStep, takes the entry out of sheet_, and records the step. Nothing touches the export settings, so the kept folder still lists the file. The disk watcher's next pass finds the picture in the folder but not on the sheet, and it adds it again. The fix is to exclude the file in the same undoable step. If the exclusion were a separate step, one undo would restore the exclusion but leave the entry gone, or the other way round, and the test needs both to move together. So I wrap the removal in a TGroupStep under the removal's own name, add a TExportSettingsStep going from the old settings to the new ones, and apply the new settings.

WithExclusion in the kept-folders code decides whether the file lies under a kept folder. It returns nothing when it does not, and then I return the bare removal unchanged. I pass an empty project path. My guess is that the document stores folder paths as absolute, the same way a project without a file does, but that needs a check against how the folders are saved. The test should pin down four things. Removing an entry from elsewhere excludes nothing. Removing a folder entry is named "Remove" and leaves the file in excluded. Undo brings back the entry and an empty excluded list, and redo restores both. Observers get sheet and export changes together.

For renames I add FollowRenames. For each rename it captures each entry's naming as a TEntryNaming and restores the new name and path onto the sheet. It then reads back entry->name, since the sheet may make the name unique. Those before and after lists become one TRenameStep. An empty list returns false and records no step. The header needs the TRenamedFile type from disk_check, and the watcher has to call this before it adds new pictures.